The sources do not follow one formatting style. Include order, brace placement, comment spacing and line wrapping differ from file to file. We want the whole tree brought into one consistent, formatter-driven layout with no change in behaviour, so that later diffs stay small and readable.

In this file, the include of mapcontrol/map_control.h sits between two catalogue headers instead of in alphabetical order. The closing namespace comments use two spaces before the slashes. render_94lw and render_94lcu are written as one-line bodies. Other files have the same drift: MapControl keeps one-line accessors such as bufferRatio and bufferTransform, and some long calls and test data rows are wrapped at an older width. The fix is to run the formatter over every file rather than edit this one by hand. Hand edits would drift again, while one pass gives sorted includes, a single space before closing namespace comments, function bodies on their own lines, and reflowed long lines.

The important edge case is that nothing changes in meaning. The header reorder is fine only if these headers do not rely on include order, which probably holds. No test needs to change in meaning: the existing test expectations stay the same, and the suite should simply still pass.